The window shows only the program's own model of the rod's impedance. A user cannot check those curves against a full NEC-2 calculation. The window should be able to run nec2c on request and draw its results beside the model's, in the sweep diagram and in the impedance-plane views. The choice should be remembered between starts. If nec2c is missing, slow or failing, the window should stay usable.

Today Form1 draws the sweep diagram and the impedance-plane pictures from the model alone. The header has no state that could hold an outside calculation. I want a checkable action in a new View menu, built by a BuildNecSwitch(QMenu&) helper, so the header needs forward declarations for QMenu, NecRunner and ImpedanceViews. A plain QAction* necSwitch_ holds the switch. The runner sits behind a std::unique_ptr that NecProcess() creates on first use, so a window that never compares starts no process machinery. I add necTimeout_ms with a default of 10000 so that a hung nec2c gets ended, and a test can shorten it. UpdateNecAvailability handles the case where nec2c is not installed. DrawNecComparison is called from DrawSweepDiagram when the switch is on. It draws below the matching path, which the inner R/X pass draws last.

The view-state code has to save and restore the switch. It restores it under a QSignalBlocker, because the redraw that follows runs the comparison anyway. Tests should pin down a few things. A new rod starts a run and shows "computing" in the status line. A new frequency needs no new run. The overlay adds only NEC-2's colours compared with a plain window, and nothing appears when the switch is off. A benchmark should check that input events are not starved while nec2c runs.